An idle open transaction in one database should stall only writers of that database, and the concurrency test checks this. It does not yet cover three things: sp_who, sa creating a database from master, and sa granting on a table in the held database. Add them, so the test shows that the first two answer promptly and the grant waits, then fails with the lock-wait error.

The test holds a transaction open in shop, then runs a table of cases. Each case has a description, a client, the SQL, the expected error and a window for the elapsed time. The one case expected to fail, an insert into shop..other, carries "set lock wait 1" in its own SQL. That keeps it well under the 30 s default lock wait, and it expects error 12205 after between 0.9 and 8 seconds. I want three more cases. "exec sp_who" from bob and "create database third" from sa should both finish within 5 s with no error. They probably touch only session state or master, not shop. "grant select on shop..other to bob" from sa writes to shop's catalogue, so it should wait on the held lock and fail with 12205 in the same window as the insert.

Now two cases need the short lock wait. Writing the prefix into each SQL string would repeat it, and I could miss it in a future case. Instead the loop adds "set lock wait 1 " in front of any case whose expected error is 12205, and the insert's SQL drops its own prefix. The printed line still shows the case description and the error number, and the failure message the description and the error text. The test then pins down three things: sp_who and create database do not stall, the grant does stall, and it ends with the same error as a write in the held database.